Closing a project, whether the document or the composition worker is destroyed, currently waits for any preview that is being composed to finish, even if that preview is stuck waiting on movie frames. That result is no longer wanted. Teardown should instead abandon a running preview the way stopping playback already abandons a playback frame, so closing never hangs on slow movies. The abandoned preview's result should still arrive, marked not ok.

Today `Quiesce` clears the playback state and drops the pending `job_`, then waits on `idle_` until `busy_` is false. A playback frame whose movies are still coming is abandoned through the cancel, but a running preview is deliberately left to finish. That is right for an ordinary quiesce, where the caller may still want the preview. It is wrong for teardown. Both `CKeldaDoc`'s destructor and `CompositionWorker`'s destructor call `Quiesce`, so closing a project can block on a stalled preview. I don't want to change what `Quiesce` means for its other callers. So I'll split it into a shared `QuiesceAndWait(bool abandonPreview)` and add a public `Abandon` that also fires `cancel_.Cancel()` while `busy_` is set. That is done under the lock after `job_` is reset, so nothing new can start and only the running job sees the cancel. Both destructors then switch to `Abandon`, and the header comments need updating to match.

For the test, I'll extend the existing stop/abandon case. Once the earlier playback and preview steps have finished, I gate a new preview, wait until the stalling movie source has been entered, and call `Abandon`. The cancel count should go from 2 to 3, and the second preview result should still be delivered with ok false.